A request to the game service blocks until its reply is complete or the read time-out passes. Nothing can stop it sooner. Another thread, for example one shutting the program down or abandoning a screen, needs to abort a request in flight at once and keep later ones from starting. The caller also wants a way to ask whether the last request got its whole reply.

Today Perform hands the easy handle to curl_easy_perform. That call owns the thread until the transfer ends or the time-outs fire, so nothing outside it can interrupt it. A read time-out shorter than the default only narrows the wait. I'll run the same easy handle through a multi handle created next to it in the constructor and freed in the destructor. I loop on curl_multi_perform and curl_multi_poll. Cancel sets an atomic flag and calls curl_multi_wakeup, so a poll that is sleeping returns at once and the loop sees the flag. The poll still has a 1000 ms ceiling.

Cancel is sticky: every later request fails too. A reply counts as done only when running is zero and the CURLMSG_DONE result is CURLE_OK. If no message arrives, the result falls back to CURLE_RECV_ERROR. The handle has to be removed from the multi every time, so that it can be reused. lastDone_ records the outcome for LastDone(). A test should pin down that a Cancel from another thread during a stalled request returns quickly with done false, and that later calls also fail.